When the installed program is started from an arbitrary folder, the day's log file should not land in that folder, which may be the user's home or a project folder. It belongs in the user's state folder, under the program's own subfolder, like the program's other per-user files. A folder that is a bench's own keeps today's behaviour. I also need a test that pins this down, so the log does not slip back into the working directory.

Today saving the log writes a file named after the save-log box's text. The existing test reads it back by that bare name through TestFiles::read. So the file is probably resolved against the working directory, whatever folder the program was started in. That is fine on a bench, but an installed copy should keep its files in XDG places. The other tests already treat a prefix with share/kvl52110 as an installed program, and a folder holding options.ini as a bench. I want the log path to come from the program's ProgramFiles, the same source the configuration loading now uses. I will not change directory or hard-code XDG paths in the log code. ProgramFiles can already be swapped through app->setProgramFiles, which makes the test cheap.

The test builds a temporary root with bin, share/kvl52110 and an empty work folder. It sets ProgramFiles with work as the working directory and root/state as the state folder. It turns on saving, logs one line, turns saving off, and restores ProgramFiles::ofThisProcess so later tests are unaffected. It then checks that state/kvl52110/ holds exactly "C(5)  ::: kept \n" and that work stays empty. The state/kvl52110 folder does not exist beforehand, so the log writer has to create it rather than fail silently. What the empty fourth ProgramFiles entry means still needs a look before I rely on it.